The page's summary table can disagree with the tool's printed report. For example, a speed of 0.25 shows as "0.3" on the page but prints as "0.2" from the tool. The page should show depths and speeds exactly as the tool prints them, so the two never differ.

Right now summary_json hands the page raw numbers: min_depth, max_depth, min_speed and max_speed. The page rounds them itself. print_channel_stats prints with "%5.1f", and the C library rounds a halfway value such as 0.25 to the even digit. The page rounds differently and gets "0.3". I could try to copy the C rounding in the page's code, but that means two rounding rules to keep in step. It is simpler to have the tool produce the text once and use it in both places. I will add a small formatter that returns a fixed char buffer. The printer will use it through "%5s", which keeps the column widths. summary_json will add a "shown" object beside the existing numbers, which stay as they are for anything that reads them.

The depths must go through feet_to_meters before formatting, just as they do in the printed report. Each text is quoted as a JSON string. A test should record speeds of 0.25 and 2.25. It should check that the printed report reads "0.2" and "2.2" and that the matching "shown" fields hold the same texts. It should also check the depth texts ("3.0" and "6.1").